A file named with a .flac (or .FLAC) extension that holds only zeros is reported as "decode error: no default track", while the same bytes under another name report a probe failure. An unreadable file is a probe failure whatever its extension suggests, and the message should say so consistently.

Today the extension hint steers the probe. For "zeros.flac" it picks the FLAC reader, which accepts the zeros, so the open counts as a success. The failure only comes later, when no track can be chosen, and reads "no default track". For "zeros.bin", and for "z/.flac", whose only dot leads the name and so gives no hint, the same bytes fail at the probe with "probe failed: Invalid data found when processing input". The cause is probably that an open which finds no stream is treated as a good probe.

I want an open that yields no stream to fail as a probe failure with that same text. I don't want to reword "no default track" everywhere, because a file that really has streams but no usable audio may still need that message. The test should show that all four names, including the uppercase extension, give the identical probe-failure text. It should also state in its comment that finding no stream is itself a probe failure.